The control message tests are long and repeat themselves. The list of 38 keys is written out three times: as a key table, in a hand-built key-message string, and in a reversed hand-written message. A small helper scans the encoded text to recover the key order. Several tests each check a fragment of the same property. When the wire format changes, every one of these has to be edited. I want one compact test that pins the exact wire text of a default message and of a fully set message in both directions, and that still proves decoding ignores key order.

Today several tests cover the encoder and decoder. `KeyMessageMatchesTheWireText` compares one full string for a key message. `AllKeysAlwaysInFixedOrder` pulls keys out with `KeysInTextOrder` and compares them to the `kKeys` table. It also parses the text to count 38 members and checks for whitespace and non-ASCII bytes. `FieldValuesOnTheWire` searches for substrings such as the pointer fields, the `Balanced` preset and an `INT64_MIN` expiry. `ControlRoundTripTest.EveryField` round-trips `EveryFieldSet()` and a default message. `EachKeyFillsItsOwnField` decodes a hand-written reversed object and checks 38 fields one by one.

The fact being tested is simple: a message encodes to one fixed text and decodes back from it. Yet the tests spread it across partial views, and the key list is duplicated. The order helper also depends on the assumption that no value contains `":`.

I'll write two literal wire texts, one for `ControlMessage()` and one for `EveryFieldSet()`. I'll assert that encoding each gives its literal exactly and that decoding each literal gives the message back. An exact string comparison already covers most of the old checks: key order, the count of keys, nulls for unset strings, compact formatting and ASCII-only output. The fully set literal has a different value under every non-boolean key, so a non-boolean field read from or written to the wrong key still fails. That was the point of the hand-written decode test.

For the literal to match, I must copy each value from `EveryFieldSet()` with care and apply the escaping the encoder uses. That means `\u00E9` for é, `\u003C\u0026\u003E` for the markup characters, doubled backslashes in the path and a surrogate pair for the emoji. I'll check those against the function body rather than trust memory.

Order independence still needs its own check. I could paste a second 38-key string, but I'd rather derive it from the literal. I take the object body without its braces, split it on commas with an `istringstream`, reverse the members and rejoin them. This only works if no value contains a comma. The URL `https://example.invalid/?a=1\u0026b=2` is the one to watch, and I'll state that assumption in a comment. The body slice is `kEveryFieldText + 1` with length `sizeof kEveryFieldText - 3`: it skips the opening brace, the closing brace and the terminating NUL. This needs `<sstream>` included.

Some coverage falls outside the two literals. The fully set message puts -9007199254740992 in `expires`, so the `INT64_MIN` case stays as a separate substring check on a quality report. The loop over each `ControlKind` that this side uses also stays, confirming each kind decodes with its number. The old pointer case with `btn` 0 and the `Balanced` preset go away; the literals cover a non-null `btn` and a named preset, and I accept losing those specific values. `OnlyAnObjectDecodes` and the other decode tests are untouched. Other test files are getting the same kind of consolidation, so this fits the direction of the suite.